Open and New throw away an edited listing without asking, so one wrong click loses unsaved work. The file dialogs offer only a bare "*.fnk" pattern, with no description and no way to see other files. A very long remark line is drawn whole in the listing, which makes the list unwieldy. The editor should ask whether to save, discard or cancel before replacing unsaved work. The file dialogs should show a named program filter next to an "All files" choice. Overlong lines should be cut short on screen, while the program itself keeps every character.

Today Button59 (Open) and Button61 (New) replace the program as soon as the file dialog returns, or straight away for New. Nothing checks whether the listing was edited since the last save. Both dialogs are called with the bare pattern "*.fnk" as the filter, and the tests pin that with presets like "*.fnk | *.fnk". ListBox1 shows each program line exactly as stored, so a remark of any length lands in the list widget whole. I want the editor to guard unsaved work with a question, to use a Qt-style filter, and to cut display lines down to a manageable length.

For the question I am adding an AskSave call to the Dialogs interface with three answers: Save, Discard and Cancel. The fake records each question. When its queue of answers is empty it returns Cancel, which matches the real box, where closing it without a choice counts as Cancel. That default matters for these tests. Any test that edits with world.Press(56) and then opens a file would now be stopped at the question, and its listing would stay unchanged for the wrong reason. So the error-path tests queue a Discard before the click: cancelled dialogs, the save to a missing directory, the fifo that must not block, and the vanished gone.fnk. That way they still prove that the failure comes from the file operation, not from a cancelled question. I am keeping the existing assertions on errors and on the unchanged listing, so that a swallowed open failure still shows.

The filter becomes "Tarnwick programs (*.fnk);;All files (*)". I keep it in one constant in the test so that the preset checks for both Open and Save read as "preset | filter". The preset itself does not change: "*.fnk" at first, then the last path used. Because a real save dialog cannot be driven in a test, the rule that a typed name without an extension gets .fnk lives in the Qt dialog code, taken from the first filter.

For long lines I considered simply truncating the stored line, but the program must survive a save and reopen intact. So only the display is cut. The row shows the first 1000 characters followed by a single ellipsis, and program.lines keeps the full text. This changes what the round-trip test may rely on. It used to compare world.Listing() before and after reopening, and that would now compare truncated rows and miss damage past the cut. I am adding a small ProgramLines helper that reads f.program.lines, and I compare those instead. I also assert the exact shown form of the long remark row: the label prefix plus "Rem " plus the longest remark, left 1000, plus the ellipsis.

Other tests move along with this. The simulator tests probably need updating, since an edit now halts a hidden run while a plain cursor key does not. New needs a queued Discard in those tests too. Edit8's tooltip now returns to a fixed description once the port opens, and that test needs updating as well.

The tests should pin down several things. The presets must carry the full filter. The listing must stay intact, and the expected error must appear, on each failed or cancelled open once Discard is given. The long row must show its cut form while the saved and reloaded program matches the original lines. One gap is worth a later look: a test that answers Cancel, and one that answers Save, to check that Open then leaves the work alone or writes it first.